The count of Qt text layouts made is kept in the text layout code. Every place that makes a QTextLayout has to remember to call noteTextLayoutMade() first, and the unset-scripts probe includes the whole text layout header just for that. This is easy to get wrong: a new call site can forget to count and quietly skew the tests that watch how many layouts get built. Making a layout and counting it should be one step, owned by one small shared piece that all callers use.

Right now this file holds a file-level atomic counter, layoutsMade, along with textLayoutsMade() to read it and noteTextLayoutMade() to bump it. build() calls noteTextLayoutMade() and then make_shared<QTextLayout> with the prepared text and base font. The unset-scripts cache does the same thing by hand: it notes a layout and then builds a stack QTextLayout probe. Because the count and the construction are two separate steps, the count only stays honest if every caller pairs them. That dependency is also why the probe code includes TextLayout.h.

I'll move the counter into a separate text shaping unit. It will offer one factory that counts and returns a shared_ptr<QTextLayout>. build() will use that factory, and the counter, its include of <atomic>, and the two free functions leave this file. The probe in the scripts cache switches from a stack object to the shared_ptr and uses -> for beginLayout, createLine, endLayout and glyphRuns. That costs a heap allocation per probe. It only runs on a cache miss under the mutex, so I don't mind. I prefer a factory to a counting subclass or a wrapper type because callers still get a plain QTextLayout and the layout-building code stays the same.

The declarations probably leave TextLayout.h for the new header, so every user of textLayoutsMade needs the new include. The test file that now includes the shaping header is one of them, and any other readers still need a look. A test should check that one build, or one uncached probe, raises the count by exactly one, and that a cached script lookup leaves it unchanged.